The emulated iOS layer lives under the platform/ folder, but its C++ namespaces don't match. Device and Process are in kavro::platform, while the framework pieces sit in sibling namespaces such as kavro::mobilecoreservices, kavro::uikit and kavro::foundation, and class registration sits in kavro::platform_support. Callers, including the launch-services benchmarks, have to guess where each name lives, and a bare platform:: only works because of surrounding context. Everything in that layer should be reachable under kavro::platform (for example kavro::platform::mobilecoreservices::registerApplicationIcons), spelled the same way in every file, with no change in behaviour.

The launch-services benchmark file sets up one shared BenchmarkDevice. It makes a temporary folder with mkdtemp, creates a Device under it, and draws eight placeholder icons with kavro::mobilecoreservices::drawPlaceholderIcon. It writes system and user bundles with an Info.plist each, skips the icon for every index divisible by 7, and then calls kavro::mobilecoreservices::registerApplicationIcons. The benchmarks (cold and warm enumeration, proxy lookups, icon fetches, and the stat baseline) all write Device, Process and ProcessScope as plain platform::, so they rely on whatever namespace or using-directive encloses them to make that resolve.

The real problem is that the namespace tree does not follow the folder tree. Headers are included as "platform/foundation/PreferenceDomainStore.h", yet that type lives in kavro::foundation. TouchDriver is in kavro::uikit, and registerPlatformClasses is in kavro::platform_support. I want all of it nested under kavro::platform: kavro::platform::mobilecoreservices, kavro::platform::uikit, kavro::platform::foundation, with registerPlatformClasses directly in kavro::platform. Once uikit and foundation are nested inside kavro::platform, a bare platform:: means different things depending on where it is written. Inside kavro::platform::uikit it probably still finds kavro::platform through the enclosing scopes, but in a test namespace or at file scope it depends on a using-directive. That ambiguity is what I want to remove.

I could keep the short spelling by adding a namespace alias to each file, or by leaning on `using namespace kavro`. I'd rather write kavro::platform:: in full everywhere. An alias per file is one more thing that can drift or be missing. The full name means the same thing in every translation unit, whether the code sits inside kavro::test, inside kavro::platform::uikit, or at global scope. It also makes the move easy to grep for and audit. The cost is verbosity, which is acceptable in benchmark and test code.

Nothing in this file changes behaviour. The folder setup, the `index % 7 != 0` icon skip, the ten-iteration cold benchmark, the warm process that enumerates once on first use, and the "com.example.uninstalled" row are all untouched. Apart from the two mobilecoreservices calls, the only edits are the qualifications on Device, Process and ProcessScope. The two mobilecoreservices calls become kavro::platform::mobilecoreservices::drawPlaceholderIcon and kavro::platform::mobilecoreservices::registerApplicationIcons. One thing to watch for is any remaining use of the old kavro::mobilecoreservices spelling, which will simply fail to compile once the namespace moves. That is a useful guard rather than a silent mismatch.

Other code has to move in step. TouchDriver's definition goes into kavro::platform::uikit, and its callers in the picker benchmark change with it. The PickerBench setup calls kavro::platform::registerPlatformClasses instead of the platform_support one. NSUserDefaults imports PreferenceDomainStore from kavro::platform::foundation and qualifies Process and Device fully, and UIScreen does the same. The DeviceTest fixture, in both its header and its source, and the sample-device test switch to full qualification too. I still need to check the headers that declare these namespaces, plus any other framework source using bare platform::, so nothing is left referring to the old names.

The compiler is the main check here, since the change is purely about names. After it, the test suite and both benchmark binaries must build. The existing tests must pass unchanged, especially the sample-device test, which enumerates applications and registers icons through the moved namespace. The benchmarks should report the same application counts as before, which confirms that setup still goes through the same functions.